The host and devserver code each define their own identical move-only file descriptor wrapper, and the host's directory reading handles descriptor and DIR cleanup by hand. I want one shared POSIX descriptor utility in base, so cleanup and close-error handling are written once and stay consistent.

This host header defines UniqueFd in full: a move-only wrapper with get, release, an explicit bool check, and an out-of-line reset that closes the descriptor. The devserver relay header carries an identical copy, and each .cc file has its own reset. I'll move the class into base/posix/fd.h under the posix namespace. In the host header I'll add `using posix::UniqueFd;` so existing code in nimbrel::host keeps compiling without renaming anything. The devserver gets the same alias. I'm choosing an alias over a rename at every call site to keep this change a pure consolidation. Both out-of-line reset definitions have to go, or they will clash with the shared one.

In the host's .cc file, readNames now dups the descriptor, calls fdopendir and rewinddir, and closes on each path by hand. I'll replace that with a shared directory-stream wrapper. I still need to confirm it rewinds the stream and preserves errno on failure, because osError reads errno right afterward. TempFile::Finish calls release() and then ::close so that it can report close errors. That needs a close() that returns the errno. Tests should check that readNames skips "." and "..", and that a failing close still surfaces from Finish.